When a request that goes out without any login (a kind that runs as a guest until a login is in use) hits a login redirect, the program does not ask the user for a login. The failure is handled as if an older login had been sent. This can repeat without end. Such a request should instead lead to a login prompt once, the same as a request carrying the current login.

In TAccessGate::Blocked, facts.sentCurrentLogin is true only when report.sentLogin equals m_loginCookie. A guest request sends an empty login. Once a login is held, that empty value differs from it, so the gate treats the request as having carried an older login. ShouldAskLogin then declines, per the comment, and the request is tried again with the current one. But this request kind still goes out as a guest, so it meets the redirect again and loops without asking. The fix is to count an empty sentLogin as the current login, so the usual ask-once path applies. I prefer this to changing ShouldAskLogin because only the meaning of "sent current" is wrong. noticeArmed and loginHeld still do their job.

The edge case is when no login is held at all. The empty string already equalled the empty m_loginCookie before, so that case behaves as before. Along with this, TRunController::OnBlockAnswered now writes the login to the program settings and passes it to the gate only from a login block, or from a check page that changed the login. A test should check three things. A guest request blocked while a login is held produces a prompt, not a retry. A second such block after the notice has fired does not prompt again. A request carrying a truly older login still gets retried.